The sources no longer follow one consistent formatting: some lines run past the agreed column limit and trailing comments are padded unevenly. The colour button class also still carries an old "C" prefix. The code should be tidied to the house style so formatter checks come back clean and future changes show only real edits.

In this file, the AppContext constructor puts its whole initializer list on one long line: services, messenger, clock and refresh(registry, messenger). The dataRoot and database members have trailing comments padded with extra spaces to line up. I'll wrap the initializer list so refresh(registry, messenger) sits on its own continuation line, and reduce the comment padding to what the formatter produces. This is layout only. Members are still initialized in declaration order, and registry is still declared before refresh, so passing it to refresh behaves as before. setBaseUrl still reads this->services.quote and not the moved-from parameter.

Elsewhere the same pass renames the colour button class to drop its prefix and rewraps long declarations, so every forward declaration and use site has to follow. Nothing here needs a behavioural test. The checks are that the project builds, the existing button tests still pass under the new class name, and running the formatter produces no further changes.